Two things are wrong in the interpreter. Sorting a series with a user-supplied comparison function fails with an internal "not-done" error, because the evaluator never gives the series actions a way to call a function on two values. And every infix operation on two plain numbers, such as `a + 1` or `x < 3`, goes through the full operator call path, which is slow for the most common expressions in loops. Comparator sorts should work, and number-on-number infix arithmetic and comparison should take a cheaper route. The results must stay exactly the same as the action or native gives, including overflow from integer to float.

Today `init` installs the trace hook for errors, but nothing sets `series::call_two`, so the sort code falls back to raising internal "not-done" whenever the comparator is a function. The series tests already rely on that hook and assign their own comparator, so the seam exists. The evaluator just has to fill it. I'll add a small function that saves `stack::arguments.top`, builds a two-element argument array, calls `call_with`, copies `stack::top()` into the result and restores the top. I'll set it in `init` and clear it in `forget`. The tests that check the "not-done" path now have to null `series::call_two` themselves, because otherwise they would pick up the evaluator's seam.

For infix, `eval_infix` currently unwraps every op into a two-cell `locals` array, roots it with `gc::Root`, and goes through the generic call. When both operands are numbers that is mostly overhead. fast_paths.h already offers `math_code_of_action`, `compare_code_of_native`, and `math_op_on_top` / `compare_op_on_top`. Those give the same results as the real action or native, so I can use them directly instead of writing new arithmetic in the evaluator. That matters most at the integer limit: `2147483647 + 1` has to come out as `2147483648.0`, as `add` gives it.

The shortcut applies only when the right operand needs no evaluation, meaning a literal integer! or float!, or a word whose bound value is one. Anything else, such as a paren, a function call, or another op-led expression, returns false before anything is touched and falls through to the existing path. That keeps left-to-right semantics. The left operand is whatever is already evaluated: at `start_top` when pushing, otherwise at `stack::base()`. When not pushing, I copy the base value into `start_top` if the two differ, set the argument top to `start_top + 1`, run the op, and then `stack::set_last(start_top)`. Numbers hold no references, so plain copies of the right operand and the op's word survive without a GC root. I skip the shortcut while tracing so trace events stay complete. After it succeeds, the position advances by two, past the operator and its operand.

Errors are the other edge case. The fast op receives the word cell as `name`, probably so that messages still name the operator. I also want errors to carry a useful `near`. `throw_error` can fill `near` from `interp::current_code()` when it is a block and the field is still none. That creates a dependency on the interpreter, and `current_code` dereferences `state_cells` unconditionally. I'll make it return null before init and document that in the header, so errors raised in library-only tests stay safe.

I prefer this over adding per-type special cases inside `op::unwrap` or the call machinery. Keeping the check in `eval_infix` means the generic path is untouched and the decision is made once per operator occurrence.

Tests should pin down that `1 + 2.5` gives `3.5`, which is the mixed route. They should also check that `a: 2147483647 a + 1` and `add a 1` both mold as `2147483648.0`, showing the fast and slow paths agree. Existing cases like `1 + (2 * 3)` and chained subtraction should still pass.